When `kqm play` cannot write its picture or sound output, for example because the disk fills up, it only says "cannot write the pictures" (or "sound") and gives no reason. A second error line can follow when the file is then closed. The partly written file is also left on disk, where it looks like a valid capture. A failed write should produce exactly one line naming the output and the system's reason. The command should exit with status 1, and the incomplete output should be removed so nobody mistakes it for a finished capture.

Today `PlayJob` marks a failed output with a plain `std::atomic<bool>`. That covers video writes in `OnPresented` and sound writes in the `CaptureLog` callback set up by `OpenOutputs`. When `Report` runs, it prints "cannot write the …" for a set flag. It then still tries `file->Close(&error)` on the open file, and that can print a second line with its own error. Both paths end in `kExitFailure`. The cause of the failure is lost because only true or false is kept. The half-written file is simply closed and stays behind.

I'll turn the flags into `std::atomic<int>` that hold the errno of the first failed write, with 0 meaning none failed. Right after a failed `OutputFile::Write` I read `errno`. If it happens to be 0, for example on a short write with no error set, I fall back to `EIO` so a failure never reads as "no failure". The `!job.video_failed` guard keeps only the first error, because later writes are skipped. In `Report`, a recorded failure prints one line with `std::strerror(failed)`, calls `file->Discard()` instead of closing, and sets the failure status. Only outputs that wrote cleanly go through `Close`, and a close error still prints its own line. A stop signal still takes precedence in the return value. I still need to confirm that `OutputFile` has a `Discard` that removes the partial file, and that `Write` leaves `errno` from the failing call intact rather than clobbering it during cleanup.

The test should force a real write failure without filling a disk. Lowering `RLIMIT_FSIZE` to 4096 and ignoring `SIGXFSZ` makes writes past the limit fail with `EFBIG`. With `--device capture`, `--video-out` and `-q`, it should check for exit status 1, stderr of exactly "kqm play: <path>: cannot write the pictures: " plus `strerror(EFBIG)` and a newline, and that the output file no longer exists. It must restore the old limit and handler afterwards.